The compare window and the merge window each carry their own copy of the same machinery. Each one follows the open list through edits, undo and redo by marking its listing stale and working it out again once the change is complete. Each one closes on Escape, and each one places itself over the list window while staying wholly on that window's screen. The two copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so both windows act the same and a fix to one reaches the other, with no change in what users see.

Today frmMerge derives straight from QWidget with the Qt::Window flag. In its constructor it connects six signals of the document's model to scheduleMerge: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. scheduleMerge sets mStale and posts a zero-delay single shot to refresh, and refresh calls mergeAgain if the listing is still stale. mergeAgain clears mStale first. The constructor then merges once, resizes to 1100 by 640, centres the window on its parent's window and calls KeepOnScreen. keyPressEvent closes the window on an unmodified Escape. frmCompare has the same pattern under other names (scheduleCompare, compare, 1000 by 600), and only frmCompare has the comment explaining why Escape reaches the window at all. That is the drift I want gone.

My plan is a common base, ListFollowingWindow, built from the list model and the parent. It owns the model connections, the stale flag and the deferred redo. It also owns the Escape handling and a placeOverListWindow(width, height) that does the resize, the centring and KeepOnScreen. Each window overrides one protected virtual, workOut, which does its own computation. The base offers workOutAgain to force a redo now, and stale() for callers that need to know. I prefer a base class to a free helper that takes a callback, because the helper would still leave each window to declare keyPressEvent and a stale member. The base also keeps the window flag and the parent in one place.

In frmMerge, the match-by combo now calls workOutAgain. The constructor ends with workOutAgain followed by placeOverListWindow(1100, 640). mergeAgain becomes workOut and no longer touches the flag, since the base should clear it around the call. cmdTakeFrom_Click and cmdMergeIntoList_Click keep their rule that a click on a stale listing only brings it up to date; they now ask stale() and call workOutAgain. The public refresh goes away, so I need to check whether anything outside calls it, probably the list window or tests, and point those at the base. The QKeyEvent, QTimer and WindowPlaces includes go, and so do the declarations of mergeAgain, scheduleMerge and mStale in the header. frmCompare gets the same treatment.

One edge case is ordering. The first workOutAgain runs before the window is placed, so sizes fitted to columns come from the real data, just as they do now. The base's constructor must not call workOut itself: during base construction the virtual call would not reach the derived override, and frmMerge's members are not yet built. So the derived constructors keep making the first call. Another case is a change arriving while a deferred refresh is already posted. The base must keep the early return so only one redo runs. A redo forced by the combo or a button must clear the flag so the pending single shot becomes a no-op. The frmMerge destructor still detaches the model from the merge before members go, and that stays.

While I am in here, MergeModel duplicates ComparisonModel's header and bold-font logic. I am moving that into static helpers on ComparisonModel, heading and changeFont, so both listings render alike.

Tests should pin down a few things for both windows. A burst of list edits leads to exactly one redo after the event loop turns. An undo refreshes the listing. A stale listing makes the take and merge commands only refresh. The merge's choices survive a redo when their conflict remains. Escape closes the window, and a modified Escape does not.